The message-state file handler owns its own record file handle. The message file should instead be opened once by the main window at start-up and closed at shutdown, with every reader and writer sharing that one handle, so separate parts of the program do not each hold their own file handle. Tests and the fuzz harness must keep working.

Today Meldungs_Datei holds a RecordFile datei_ as a member, so each instance carries its own handle. oeffnen closes whatever was open before and then opens the path; schliessen and ist_offen act on that private handle. That does not fit the wanted ownership, where the main window opens the file at start-up and closes it at shutdown and every reader and writer uses that one handle. I turn the member into a RecordFile& and take it as a new constructor argument after Globale_Daten, ahead of the clock. I keep oeffnen, schliessen and ist_offen, which now act on the shared handle, and I add a class comment stating who owns it. Splitting the class up or adding a global accessor would be more churn for the same result.

Every construction site has to supply the file. The two test fixtures, the reply evaluation fixture and the fuzz Welt, each gain a RecordFile member declared before mld so it is initialised first, and they include frame/record_file.h. Since each come and go record is forced to disk, the fuzz harness uses /dev/shm when that directory exists and falls back to the temp directory otherwise. The main-window call site probably needs updating too, and I still have to check it. Tests should pin down that writes through mld land in the caller-owned handle.